The UTF-8 helpers disagree about malformed text. The byte-level length can differ from the number of characters decoding produces. Decoding accepts overlong forms, surrogates and values above U+10FFFF. Encoding a surrogate or an out-of-range value writes bytes that are not valid UTF-8. Removing blanks can also create characters that were never there: "\xC2 \xB0" becomes a degree sign once the space goes. Direction reading depends on these helpers, so a malformed unit can be misread. Every helper should treat each malformed unit the same way, as U+FFFD, and none should create new characters.

Decode currently classifies the lead byte and collects continuation bytes. It emits U+FFFD and steps one byte only when the lead byte is not a valid lead byte or a continuation byte is missing or wrong. It never checks the value it builds. "\xC0\xB0" therefore decodes to a plain '0'. Three-byte surrogates come through as they are. Lead bytes F5 to F7 are also taken as four-byte forms and give values past U+10FFFF. Length does not decode at all: it counts the bytes that are not continuation bytes. A stray continuation byte counts as nothing there, while Decode emits a replacement for it. Tests that compare a byte reading with a character reading can then disagree about a text's length.

The root cause is that the rules for a single unit are written out only once, inside Decode's loop, and Length uses its own approximation. I want one function, DecodeNext, that reads a single unit at a position and advances past it. It should return kReplacement for anything malformed: overlong, surrogate, out of range, truncated or a bad continuation byte. Decode and Length then become loops over it, and Length equals Decode's size by construction. Patching Length's byte test would leave two definitions that could drift apart again.

On top of that I add IsWellFormed and Sanitize. Sanitize keeps every valid unit byte for byte and writes each malformed unit as the encoded U+FFFD. It returns the text unchanged when it is already well formed. IsWellFormed has to tell a real, correctly encoded U+FFFD in the input apart from a replacement, so it compares the bytes it consumed against "\uFFFD". RemoveBlanks then sanitizes before it drops spaces. With "\xC2 \xB0" the two lone bytes become two replacements, and no degree sign appears out of them. Encode gets the same guard in the other direction: surrogates and values above 0x10FFFF encode as U+FFFD, so it never writes bytes that the decoder would reject.

There are edge cases. How far DecodeNext advances after a bad sequence still needs a look, because that choice sets how many replacements a run produces, and Length and Sanitize follow from it. Callers that search decoded text for a drawing code probably need to refuse codes that contain U+FFFD. Otherwise every malformed unit would match such a code and turn into a degree sign. The direction reading code and its checks for numbers too large to read also need a look.

Tests should pin down several things. Length must equal Decode().size() on malformed input. "\xC0\xB0" and an encoded surrogate must decode to U+FFFD. Encode(0xD800) must give the replacement's bytes. Sanitize must be idempotent, and its output must pass IsWellFormed. A literal U+FFFD must count as well formed. RemoveBlanks("\xC2 \xB0") must not produce a degree sign. The byte and character readings of a direction should agree on random text.